The playback and capture sound devices each build their PulseAudio streams, buffer settings, teardown and failure messages separately, so the two drift apart. When the default input is lost, the message names an input with an empty pair of quotes instead of the system default. Both devices should behave and report alike, in one place.

Right now the header's only stream-building helper is `unsignedMonoSpec`. Each device calls `pa_stream_new` itself with a context passed in from its caller. Each also fills a `pa_buffer_attr` by hand: playback sets target and request, and capture sets only the fragment. Each writes its own "Could not … Check that the sound server is running" sentence and its own device-name wording. Capture's `reportLostInput` always writes `the input "<source>"`, so an empty source gives empty quotes. I will move all of this into shared helpers. Stream creation will fetch the connected context itself under the caller's `AudioLock`, so `newPlaybackStream` and `newCaptureStream` drop their context parameter and their callers must change too. Buffer attributes will take seconds, with 0 meaning the server chooses, which maps to -1.

Teardown clears state, write, read, underflow and overflow callbacks. Clearing all of them lets one routine serve both directions. It tolerates a null stream and nulls the pointer it is given. Capture's own teardown probably should call it too, which still needs a look. I also add a lock-taking check that the server answers, reconnecting if the connection was lost.

Tests should pin down:
- the exact open-failure and lost-input texts, including the default-device wording;
- the buffer values for nonzero and zero seconds;
- that ending a null stream is harmless.